A split backup profile set to make a new archive on every run does not get one. With numbered parts, each run carries the old set's entries into the new set, so a file deleted from the source stays in the backup and the set cannot shrink to fewer parts. A profile with "new archive" set should get a fresh set of parts that holds only the current source files. A profile without that setting should keep updating its set the same way a single archive is updated.

Today `TZipWriter::runProcess` calls `openOldPartSet` whenever the multi mode is `mmBlocks`. Entries from the old numbered parts are always copied forward as the `ZipAction` dictates. `BackupRun::configureWriter` sets the part sizes and the multi mode from the profile, but nothing passes `profile.NewArchive` to the writer. So for a split profile that flag has no effect on whether the old set is read. How a single archive honours `NewArchive` probably happens elsewhere in `BackupRun` and still needs a look. Spanned disks already write afresh, so they are not affected.

I could delete the old parts before writing, but that loses the backup if the run fails. The class comment says the new parts are renamed into place only once the set is complete, and the old set's surplus parts are removed after that. I want to keep that order. So I am adding a writer property, `SetWriteSetAfresh`, which only skips `openOldPartSet`; the rename-then-remove sequence stays as it is. `configureWriter` sets it from `profile.NewArchive`. `TZipWriter::Assign` must copy the new member, or a writer cloned from another one silently drops the setting. The header comment needs a note about the exception.

On the tests: the existing test where the set shrinks to fewer parts should set `NewArchive`, because that outcome now relies on it. A new test without `NewArchive` should check update semantics. A file removed from the source keeps its entry, a changed file (given a later mtime) has its content replaced, and the last part is reported as the outcome archive.